The tray icon's menu is built as a hidden QWidget form that is never shown. It exposes its menu and actions as public fields with form-style names such as Arkwell, Schedule, Slash2 and Exit, and click handlers such as Schedule_Click and Exit_Click. That makes it awkward to use from the tray agent and the notification code. Its labels are not marked for translation, and the header comment leaves out the Restore Files submenu. The menu should behave exactly as it does now, but it should be a plain object with a small read-only interface, translatable labels, and names that say what each part does.

Today TrayMenu derives from QWidget, sets a window title it never uses, and creates the QMenu as a child of itself. Every action is a public member: Schedule, Stop, Restore, Slash2 and Exit. Stop is copied from the job list's mnuActionStop field. The Restore submenu is rebuilt in an inline lambda on aboutToShow. Schedule_Click brings the job list window to the front, and Exit_Click forwards to the agent's ExitProgram. The owner, TrayAgent, is also changing. It now calls the job list jobList(), names its exit slot exitProgram, and connects DesktopNotifications clicks to the menu. So this class has to follow those names.

The class never needs to be a widget. Nothing in it draws, and a widget that is never shown only adds cost and invites misuse. I'll make it a QObject. The QMenu then has no QWidget parent, so I'll hold it in a std::unique_ptr created in the initializer list. Because the header only forward-declares QMenu, the destructor has to be declared there and defaulted here, where QMenu is a complete type.

Callers get read-only accessors: menu(), showJobListAction() and exitAction(). The separator's handle and the Stop action's handle are not kept, since nothing needs them. Stop now comes from jobList().stopAction(), which the job list window has to provide. The Exit action connects straight to TrayAgent::exitProgram, which removes a slot that only forwarded the call. Schedule_Click becomes the public slot showJobList, because the notification click still needs a slot on this object to connect to. The inline lambda moves into a private fillRestoreMenu. That method takes the JobTable once and captures it by reference in each item's action, in place of capturing this. This relies on the job list's JobTable living as long as the menu. That is probably true, since the menu's owner holds the job list by reference, but it is worth checking. Labels go through tr(), and object names become plain camelCase.

Edge cases: fillRestoreMenu clears the submenu before adding items, so opening it repeatedly must not pile up duplicate entries. With no jobs, the submenu shows empty, as it does now. The order of items and the single separator before Exit stay the same. The tray setup code that currently reads m_popup->Arkwell, or any other public field, still needs a look so it can move to menu().

A test should build the menu against a small job table. It should check that the menu holds, in order, the show-job-list action, the job list's stop action (the same object), the Restore Files submenu, a separator, and Exit. It should emit aboutToShow twice and confirm one item per job name with no duplicates. It should also trigger exitAction() and confirm that the agent's exitProgram runs.